The benchmark driver's registration loop, which pairs each name prefix with its runner, probably fails to compile when the three runners have different types. The braced list then has no single element type to deduce. The benchmarks should build cleanly and register exactly as before.

In main, each Case is registered under the prefixes Lean/ and Whole/, and each monotone Case also under Floor/. To do that, the loop walks a braced list built from std::pair{"Lean/", lean} and the like, and relies on class template argument deduction. Each pair's type comes from its own arguments. If lean, whole and textbook are lambdas, or otherwise not all the same type, the pairs differ, and the std::initializer_list behind the range-for cannot deduce one element type. That is probably the build break. The list's element type should be fixed by hand rather than by guessing.

I will declare a small local aggregate, Run, holding a const char* kind and a plain function pointer taking benchmark::State& and const Case&. Captureless lambdas and free functions both convert to that pointer. Spelling out std::pair<const char*, ...> in each element would also work, but it is noisier. The structured binding, the Floor/ skip for non-monotone shapes, and the kind + name concatenation stay unchanged. A check should confirm that the file builds and the registered benchmark names stay identical.